The flex grid fails with dark desktop themes and large or changed fonts. The text in its fixed cells (column headers, row numbers and the corner) is drawn in one fixed colour. A dark blue set by the caller stays dark blue on a dark background and cannot be read. Rows stay 22 pixels tall whatever the font. A column width set in twips can clip a header once the font grows or the header is replaced by a translation. The grid should keep its fixed text readable and its headers whole when the palette or font changes, including changes made while it is showing.

Today SetForeColorFixed turns the 0x00BBGGRR value into a QColor, stores it in fixedColor_, and writes it as the ForegroundRole of the header data for both orientations. fixedColor_ starts as Qt::black, so with no colour set the fixed cells are black whatever the palette is. Nothing runs the colour again when the palette changes, so a dark blue on a dark button background stays unreadable. SetColWidth converts twips to pixels once and applies the result. It keeps no record of the request, so a new font or a changed header can never widen the column. The constructor fixes the row height at 22.

For colour I want to keep two things apart: the colour the caller asked for, in a new fixedWanted_ that stays invalid until set, and the colour actually drawn, in fixedColor_. A followPalette step works out the drawn colour. It uses legibleOn from the shared Legibility helper with the Button background, so the requested colour is kept where it reads and a palette colour replaces it where it does not. FieldBinder's grid and the navigator bar are moving to the same helper, so all three behave alike. With no colour requested, the drawn colour is simply ButtonText. In that case I skip setting header data, so the style's own colour applies. The corner button paints itself, so followPalette also calls update on it. A changeEvent override calls followPalette on both PaletteChange and ApplicationPaletteChange.

For widths I store the twips for each column in widthTwips_, with -1 meaning never set. applyWidth then uses the larger of the converted twips and the width the fixed text needs. fixedTextWidth measures the column's header text, or for column 0 the corner text and every row label, and adds twice PM_HeaderMargin plus a little extra. One catch: the headers pick up a new font after the grid itself does. So I measure with both the header's fontMetrics and the grid's and take the larger. On FontChange I also queue followFont instead of calling it directly, so the measuring runs after the headers have the new font. followFont sets the row height to the larger of kRowHeight and the font height plus 8, then applies every stored width again.

SetTextMatrix on row 0 has to call applyWidth too, because a translated header can be longer than the old one. Columns whose width was never set are left alone. Their width came from elsewhere, and forcing a minimum on them could change layouts that work now. SetColWidth now rejects a column below 0 or above cols(). The old code did not check the range.

The header needs a fixedColor() accessor and the vector include. It also needs a different starting value for fixedColor_, which now starts as the palette's ButtonText instead of black. The other widgets are being changed in the same way, away from hard-coded style sheets and colours.

Tests should check several things. A dark blue on a light palette comes back unchanged from fixedColor(). The same value under a dark palette comes back as a different, readable colour, and this must also hold when the palette changes after the colour was set. With no colour set, fixedColor() follows ButtonText. After a larger font is set and events are processed, the row height and the widths of columns with set widths grow to fit their headers, but never shrink below the twips requested. A longer header text set through SetTextMatrix on row 0 widens its column.